When one broadcast message reaches several taxpayers under the same message number, opening it can show another taxpayer's copy and mark that copy as read. Each taxpayer should see and mark only their own copy of a shared message number.

ReadShortMessage currently fetches the message with Fetcher<TShortMessage>()->GetById(AMessageId) alone. A message number is stored once per taxpayer, so with a shared id the lookup can return any taxpayer's row. It then shows that row and marks it read, which is the wrong owner. I'll add an Eq on "djxh" with CurrentTaxpayerCode() ahead of GetById. That keeps the existing fetcher chain instead of filtering the result afterwards. If the current taxpayer has no copy, the fetch returns nothing and the existing early return of the empty object still applies. I still need to check that the read-marking further down acts on the row just fetched and not on the id alone. If it goes by id only, it would still touch the other copy.

The test should insert the same id for the current taxpayer and for another taxpayer with different titles. Reading it should return the current taxpayer's title. It should also set ydbz only on the current taxpayer's row, leaving the other taxpayer's row unmarked and still present.